When a run stops, nothing records why. A procedure works it out afterwards from side effects: a stop counter, trip codes, a failed-pulse flag. So it cannot tell an operator Abort from an 'A' key press or an external signal. An acceptance FAIL that should end the run is not reported as such, and closing the program looks like any other stop. Every stop should carry its reason (completed, aborted and by whom, trip, acceptance fail, program closed), so procedure reports and the status line say what really ended the run.

Today StopTest lives in this file. It bumps p.run.Stops and disables tmrTimer1. It clears TransientArmed and resets an "EQUALIZING SYSTEM-" status to the stopped text. It hides imgSine, unchecks the three Run marks, sets the three run buttons to black and zeroes PulseCount. Outside demo mode it also disarms the boards, sends a zero serial word and redraws the plot. MainInitialize, ExitCommand, Unload, the Abort menu and the Image3 click all call it the same way. The sequencer guesses the reason from PulseFailed, LimitRefused and TripCode and then compares Stops against a baseline. Those flags can be stale, and the counter only says that something stopped.

I will move the stop into its own run module and give it a cause argument. It keeps doing the same cleanup and also stores the cause where ClassifyStop can switch on it. I considered having each caller set a reason field next to the old call. I rejected that because one entry point that demands a cause cannot be forgotten at a new call site. Once every stop carries its cause, the Stops counter and the sequencer's StopsSeen baseline lose their purpose. The sequencer also no longer needs app/startup.h.

Callers in this file get distinct causes. The stop in MainInitialize only resets the UI and is not the end of a run, so it passes an empty cause. ExitCommand and Unload pass program-closed. Elsewhere, the Abort menu, the 'A' key and a new Signal event need different sources so that a procedure can report "by …". An acceptance FAIL must stop the run with the failing measure. It should not do so when a trip has already stopped the run, because that run is already Idle. In demo mode the stop does not redraw, so the status panel still needs an update there. Runs probably need a begin marker so that a stale cause does not carry over into the next run.

Tests should check the following. Startup records no cause, and exit and unload record program-closed. Menu, key and signal aborts each record their own source, and a procedure ending aborted names it. An acceptance FAIL ends the run with its measure, but not a second time after a trip. A run that completes is classified as completed, not as aborted.